The login and unlock windows check the password right on the UI thread, so the window stalls while a hash runs. A failed hash during a password change also has no visible outcome. Password checks should run off the UI thread, with attempts throttled. A hash that fails should be reported to the user and should leave the old password in place. Tests must also stay isolated from one another.

This file is a test fixture. In SetUp it resets the current user and the login handler, and it puts PasswordHash on minimum cost. TearDown clears UserNS and the current user. The work around it now adds shared global state. There is a test-only switch that makes PasswordHash fail hashing. There is a clock on Authority::throttle() that tests move by hand. The Logger also gets used. Any of these left set by one test would leak into the next one. A leftover failing switch would break later password changes, and a leftover fake clock would mess up throttling.

So in both SetUp and TearDown I reset the failing switch to false and call Logger::reset(). In TearDown I also give the throttle back its default clock by passing an empty function to setClock. Doing this on both sides guards against earlier tests that crashed before their own teardown. The other fixtures that share these globals need the same cleanup. Tests such as the one for a failed password-change hash rely on starting from this clean state.